In the browse control, the vertical scroll bar's thumb cannot be dragged. A click anywhere on the track between the arrows pages up or down depending only on which half of the bar was hit, not on where the thumb sits. Grabbing the thumb and dragging it should work the way users expect. The thumb should follow the mouse, and when it is let go the browse should land on the row that position stands for, or at the top or bottom at the ends. A very long list, whose length is not counted, should move by a page in the direction of the drag. A test should cover this.

Today vScrollClick works out the bar's area from innerArea() and handles clicks in four ways. The top arrow box calls GoUp and the bottom one calls GoDown. Otherwise it compares the click with half the bar's length and calls PageUp or PageDown. The thumb is never hit-tested, because its position only exists inside PaintScrollBar's arithmetic, so there is nothing to grab. The first step is to have the scroll bar code itself report where it draws the thumb. It also needs to give the inverse: the position a thumb's middle at a given offset stands for. That way the browse and the painter cannot disagree. The browse gets a vScrollRect helper so the click and the drag use the same bar rectangle.

A press on the thumb starts a Thumb drag. I remember the starting nPos in dragFrom_ and the grip's offset from the thumb's middle in dragCol_, so the thumb doesn't jump under the cursor. MouseMove only updates oVScroll->nPos and repaints, so the thumb follows but the rows stay put. On release, the target is compared with the old position. The minimum means GoTop and the maximum means GoBottom. An unchanged position only refreshes. Anything else skips by the difference, and scrollAfterMove keeps the view consistent. A very long list (kHugeLen) has a scaled thumb that stands for no real row, so there I page in the drag's direction instead. Track clicks above or below the thumb now page by the thumb's actual position, not the bar's midpoint.

Edge cases matter here. A drop past the bottom clamps to the maximum. A drop onto the top arrow clamps to the minimum. A zero-length list should still give a span of at least one. A release at the starting spot must not move. ScrollBarPosAt rounds to the nearest position so a drop lands predictably.

The test uses a 100-row array in a 300×100 browse. The bar is 16 wide, the arrows 16, and the thumb's track 50. Dropping 25 pixels down should give row 51. Past the bottom should give 100, on the top arrow 1, and in place 1. After each drop the thumb must be drawn at the landed row's position. It also switches bLogicLen to kHugeLen and checks that a 30-pixel drag moves exactly one page, to nRowCount() plus one.